When our save replaces Appointments.txt and another program writes the file in the instant after the rename, we take the new file as our own. We then save over that write without ever loading it. A save must recognise only its own file as known, so that any foreign write gets loaded next time.

Today ReplaceWholeFileIf returns only a bool. TrySaveAppointments then sets known_ from FingerprintOf(file), a fresh look at the name after the rename. Anything written in that gap gets recorded as what we saved, so MustLoadAgain later sees no change and the foreign write is lost. The cure is to fingerprint the new file from its descriptor right after fsync, while it is certainly ours, and have ReplaceWholeFileIf return that as an optional (empty when mayReplace refuses). A second look after the rename could not tell our file from theirs.

The caller compares the two with OursAfterReplace. That matches device, inode, size and modification time, but not change time, since the rename moves it. WriteAndSync, both new-file writers and WriteTable have to carry the fingerprint through. A test needs a seam right after the replace: it writes there and checks that the next save loads first.